The settings tests use POSIX calls directly: chmod to make the registry file read-only, and mkfifo to put a FIFO where the registry file should be. They also paste the install folder raw into a REGEDIT4 string. Because of this the suite does not build or run on Windows. The tests should build and run on Windows too, and where Windows cannot create the needed object they should skip rather than fail.

This settings test file includes sys/stat.h for two purposes. It calls chmod(file, 0444) to make the current-user registry file read-only, and it asserts that mkfifo succeeds on HKEY_CURRENT_USER.reg so it can check that a FIFO does not hang the load. mkfifo does not exist on Windows. The fixture has a second problem. It builds the HKLM install value by placing the folder path directly inside a quoted REGEDIT4 string. A Windows path is full of backslashes, and in .reg syntax a backslash is an escape character, so the stored install path would be read back wrong. I am moving the whole test suite onto shared helpers in the test namespace (SetMode, MakeFifo, MakeFolder, MakeSymlink, RemoveName, SetEnvironment, InParallelProcesses) so that no file calls POSIX directly.

Here I drop the sys/stat.h include and use test::SetMode for the read-only step. The FIFO test calls test::MakeFifo and uses GTEST_SKIP when it returns false. I skip rather than swap in a folder, as the history test does, because the check here is specifically that opening a FIFO does not block. The install value goes through test::RegString so that backslashes and quotes are escaped. The tests themselves keep the same assertions: a read-only registry is never overwritten, and a FIFO load leaves timer at 5 and a save fails. RegString probably needs its own quick check that a path containing backslashes comes back unchanged after a write-then-read.